When a long string is pasted by mistake into the place-lookup city box, filling the box to its maximum length, the status line echoes the whole string back, which is unreadable. The status should quote only the first 80 characters followed by "...", and the place list should stay empty.

Right now, when the lookup finds no match, the status line quotes the city text in full inside its "No place is named "…" or has a name beginning with it." sentence. In the Holland case, the country-miss prefix comes first. The suggestion clause ("Did you mean …") only appears when there are candidates. With a city that fills txtLookupCity up to maxLength, the message grows to whatever that limit allows, which is useless. I want to cap the quoted city at 80 characters and add "...", leaving shorter names unchanged. The limit belongs in the code that builds the status message. The text box should keep its own maxLength, so a real long name can still be typed.

The test reuses the window left from the Chicago step, which still has the country Holland. It fills the city with maxLength copies of 'a' and checks that lstPlaces has zero top-level items. It also checks the exact status text: the country prefix, then 80 'a's with "...", and no "Did you mean" clause. The maxLength value isn't pinned in the test, so I need to confirm it is larger than 80, or the truncation never kicks in. The cut probably also belongs at exactly 80 rather than on a word boundary.